When an ordinary user starts the sandbox, only their own id is mapped, to root. Every other owner in the tree shows up as an unmapped id, and files cannot be given other owners, so the tree does not behave as it does on the device. When started as root, ids 0 to 65535 already keep their owners. For non-root users whose system grants subordinate ids in /etc/subuid and /etc/subgid, ids 1 to 65535 should map onto those ranges as well. Users without such a grant should keep today's single-id behaviour without new errors or noise.

Today main forks and the child calls run_sandbox. As non-root, that child unshares a mount and user namespace and writes its own maps, "0 uid 1" and "0 gid 1", with setgroups denied. Every namespace below it then gets "0 0 1" for both uids and gids. Root instead gets "0 0 65536" all the way down. So the one-id limit comes from the first namespace. A process can only map itself to its own id, and mapping a subordinate range needs newuidmap and newgidmap, run from outside the new namespace, against its pid.

The process that can do this is the launcher, because it stays in the parent namespace. So I am moving the fork out of main into a start_sandbox function in this file. It creates a Handshake, forks, and the child sets the signal mask main passes in and runs run_sandbox. The non-root parent waits for the unshare, tries the subordinate mapping, and sends back an answer. main then just receives the pid. I also now take the launcher's pid with getpid before forking, rather than having the child call getppid.

The Handshake must now carry data. The mapper answers with a 32-bit value instead of a single byte: the number of uids mapped in the low half, gids in the high half, or 0 meaning "map only yourself". Because a Handshake now lives in the launcher, which keeps running, it needs a destructor that closes its pipe ends. Copying must be forbidden, and wait_unshared must mark the closed write end as -1 so the destructor does not close it twice. A plain non-root run_sandbox would be the obvious place to keep the self-mapping, and it stays there as the fallback when the answer is 0.

For the ranges, I read the first line in each file whose name field is the user's name or the numeric uid and whose count is above zero. I cap each count at 65535, so ids 1 to 65535 line up with what root gets. Both tools run through posix_spawnp with stdout and stderr sent to /dev/null. A missing binary or a refused mapping therefore just leads to the fallback. When the launcher did the mapping, setgroups was not denied, so the maps written into the inner namespaces must not deny it either. That flag now follows whether the fallback was taken, not simply whether we are non-root. The inner maps become "0 0 N" with separate uid and gid counts, so enter_tree takes two strings.

Edge cases. Root skips the handshake on both sides, via the geteuid check in the launcher and the root branch in the child. If the child dies before unsharing, wait_unshared sees end of file and nothing is spawned. If the launcher's answer never arrives, the child stays blocked in its read, since it still holds the write end of that pipe itself. One ordering case still needs a close look: the fallback after newuidmap succeeds but newgidmap fails, since the uid map would then already be set.

A test should cover three cases. A user with no subordinate grant must keep the one-id mapping. A user with a grant must see files owned by ids such as 1000 inside the tree under their real numbers and be able to chown to them. The packed answer must round-trip correctly for the largest grant after capping and for small grants. I would also check that root runs are unchanged and that the command still gets the signal mask main set up.